Right now the program only knows the outcomes of runs done by its own backup thread. A job run elsewhere, or a failure kept from before the program started, is never shown in the grid. The job model should take a job's kept last outcome and show it. A failure should be reported when it is new or its reason changes, and not again on every refresh.

Today JobOutcomes::Record builds a JobOutcome from the thread's ok flag and log. It takes the reason from FirstReason, falls back to NoReason when that is empty, and moves LastFailed to this job or clears it. Nothing lets a stored LastOutcome (result, end time, reason) come in, and nothing says whether an outcome is news. I am adding a Take(id, kept) that turns a LastOutcome into a JobOutcome. Its failed flag is Result == RunResult::Failed, its time is kept.Ended, and the reason defaults to NoReason. It also keeps the LastOutcome inside the JobOutcome as a new optional member. Take can then return false early when the kept value is unchanged, so an unchanged file costs nothing on each refresh. Record now sets that member to std::nullopt.

Whether to report a failure is its own free function, NotifiesFailure(before, now). It is true only when the outcome now is a failure and either nothing came before, the run before went well, or the reason differs. A test can go through that table directly. For LastFailed, outcomes read at start come in no particular order, so Take names a failure only if no failure is named yet or the named one's When is not later than kept.Ended. A successful kept outcome clears LastFailed only when it names this job. Tests should pin these cases: an unchanged re-read returns false, the same failure at a later time is named again but not reported again, and a new reason is reported. Next the caller in MainWindowModel reads the outcomes and skips the job its own thread is running.